Every place that builds a filled-in score record sets Entries, OneStrokes, TwoStrokes and Total by hand and then rebuilds Summary from them itself. This duplicates the rule for Summary, and a slip in any one copy would leave a record whose summary disagrees with its figures. Build these records one consistent way.

Right now applyScoreLines fills records[g][k][s] field by field from the parsed fields at pos through pos + 3, then sets Summary to OneStrokes, a comma, TwoStrokes, a comma, and Total. addEntry, takeBack and the sampleScore test helper repeat the same five assignments. ScoreSlot already has a cleared() factory for the empty case, so I'm adding a matching static, recorded(entries, oneStrokes, twoStrokes, total), which builds Summary from the three figures. That mirrors the existing cleared() pattern instead of adding a free helper or a constructor that would change aggregate initialization.

The argument order is entries first, which is not how the struct stores it: Summary, OneStrokes, TwoStrokes, Total, Entries. So in applyScoreLines I have to be careful that pos maps to entries and pos + 1 through pos + 3 map to the stroke figures. The texts line stays untouched. A test should check that a record built from parsed score lines equals what the hand-built version gave, Summary included, and that sampleScore output is unchanged, since the equality operator compares every field.